The reader's periodic position save is not reliable or tested. The place the timer saves while a book is open should reach the settings file, so a crash does not lose it. Held keys should also behave as the AutoRepeatLimit parameter says: repeated presses turn pages when it is 0 and are ignored when it is 1. Both behaviours need tests so they stay that way.

Today the reader view's save timer calls SaveState on the session when a book is open, but it never flushes the store. The place can sit in memory until close, and a crash loses it. I want the timer to flush after saving. To test this without waiting the full kSaveIntervalMs, the test has to reach the timer. The view will give saveTimer_ itself as parent and the object name "positionSaveTimer", so the test can find it with findChild and restart it with a 1 ms interval. The other choice, a test-only hook on the view, adds API for no real gain. The test opens the view, presses PageDown, and asserts that the paragraph has moved past 0. It then checks that BookState read from the store does not yet hold that paragraph, so paging alone does not save it. After starting the timer it waits with QTRY_COMPARE until the stored paragraph matches. A missing position reads as -1.

I also want the AutoRepeatLimit setting covered. For limits 0 and 1, the test writes the parameter, opens a fresh view, and sends one PageDown KeyPress marked as auto-repeat. The page should move only when the limit is 0. The test file needs QTimer included for findChild.